The corpus benchmarks time the session chain with the built-in detectors only. Users can now add their own terms and patterns, which run after the detectors on every text. We have no measure of what that costs, either to compile a list or per megabyte of text. Nor do we know how it grows from a handful of names to a long customer list. I want the benchmark suite to report the session chain over the corpus with no own terms, with about a hundred, and with about ten thousand. It should show how many tags the terms made and how long compiling them took, so regressions show up.

Today the corpus benchmarks run anonymize_with_session over the shared corpus, with and without teardown, and the plain regex anonymizer beside it. None of them passes own rules. The session code now has an overload, anonymize_owned_with_session(map, text, rules), which takes an explicit OwnRules pointer, where null means the detectors alone. That lets me benchmark own rules without touching the global own_rules() holder. The fuzz target does use that holder, but a benchmark fixture swapping global state between arguments would be fragile, so I pass the pointer directly.

I need term lists of a size I choose that look like real ones. I build them from fixed arrays of first names, last names and company suffixes in Latin and Cyrillic, picked by a xorshift generator with a fixed seed, so every run gets the same list. Every third term gets a firm suffix, and each ends in its index so all entries differ. Many terms share prefixes, which is the case a trie or alternation has to handle well. The list also holds two ordinary words, "invoice" and "квартал". I expect the corpus to contain them often, so the run actually makes and writes CLIENT tags rather than only scanning. That expectation is worth checking against the corpus: if the words are rare, the own_tags counter will show it.

Compiling is a one-off cost, separate from the per-text work. I time compile_own_rules once with steady_clock outside the benchmark loop and report it as a compile_ms counter, not folded into the iteration time. If compiling fails I skip with the error text rather than time a broken setup. For the zero-term case I pass nullptr, not an empty compiled set. That way the 0 argument measures exactly the detector-only path and serves as the baseline against the 100 and 10 000 cases.

Inside the loop, each iteration gets a fresh SessionMap and a copy of the corpus moved into the owned overload. Counting tags, counting placeholders that start with "[CLIENT_", and freeing the map and output all happen while timing is paused. This matches the "without teardown" naming: freeing a map with many entries should not blur the scan cost. The existing set_corpus_counters helper reports throughput and the tag count. own_tags is added beside it, so a change that silently stops matching own terms is visible as a drop to zero.

Registration follows the existing style, a name under corpus/anonymize_with_session/ and millisecond units, with Arg 0, 100 and 10000. The file needs chrono and the own_rules header. Nothing else in the benchmark has to change.

What the numbers should pin down: at 0 terms the time should sit near the existing session benchmark, since it takes the detector-only path. The 100-term case should add modest cost and a nonzero own_tags. The 10 000-term case shows whether scanning stays near linear in the text and how compile time scales with list size. The compile_ms counter is measured once per benchmark run, so it is noisy at small sizes. That is acceptable for spotting order-of-magnitude regressions.